The CLI test comparing a server-side export against a file-side export is flaky. When midnight falls between playing the games and exporting them, the default date window no longer covers every game. The comparison should hold no matter when the test runs.

The test CliClubServer.PlayStatsAndExportOnTheServerMatchTheFile plays games, then runs `export` twice, once against the server and once against the data folder. It checks that the CSVs match byte for byte and that there are at least two lines. Neither call passes a date range, so the export probably falls back to a default window tied to today's date. If the clock crosses midnight after the games are recorded, some games can fall outside that window and the output changes. The test could then fail even though nothing is wrong.

I'll give both export calls the same explicit `--from 2000-01-01 --to 2100-01-01`. That window certainly contains every game the test plays. I would rather not freeze the clock or compute today's date in the test, because a fixed wide range is simpler and deterministic. Both calls must get identical bounds so the byte comparison stays fair. I'll also update the comment to say why the range is there.